The software card's wide lane loops stop at AVX2. On processors that also have AVX-512 (BW and VL), the cloud deck's texel places and blend and the terrain's perspective texel places could take sixteen at a time, twice AVX2's count, and run faster. This must not change a single pixel: the result has to match what AVX2 and the eight-lane and pixel loops draw. KRX_SOFTCARD_LANES=16 should hold a run to AVX2's lanes, in the same way that "8" and "0" already narrow things, so each width can be compared with the others.

Today soft_InitOnce sets g_wide when lanes are on, KRX_SOFTCARD_LANES is not "8" and the CPU has AVX2. DrawCells then uses StripTexelsWide and StripBlend<true>, and TableRows16 hands each row to RowPlaces<false>. Nothing looks past AVX2, so an AVX-512 machine runs the same code as an AVX2 one. I plan to add g_wide512, which needs g_wide, a setting other than "16", and avx512f, avx512bw and avx512vl. It picks StripTexels512, StripBlend512 and TablePlaces512 over the AVX2 routines. TablePlaces512 applies only when the row is not affine; affine rows keep RowPlaces. g_segRow grows to kMaxWidth/16 + 16 entries and is aligned to 64, which probably gives the 512-bit code room to read whole registers past the last segment.

I am not routing this through a separate lane count or a table of function pointers. The code already picks widths with chained flags set once at start-up, and one more level keeps every call site a plain branch. Making "16" mean "stop at AVX2" fits the existing meanings of "8" and "0". Each new routine keeps its AVX2 counterpart's arithmetic in the same order, so the values have to match exactly, not just closely.

The tests in this file have to pin that down. LaneLoopsDrawThePixelLoopsPixels compares the pixel loops ("0") with the lanes the processor has and with "8". I add "16" to that loop, so that on an AVX-512 machine the unset run covers the 512-bit path and "16" covers AVX2, and both must equal the pixel loops. CloudQuadsDrawTheirTrianglesPixels already checks the noisy quads and the smooth falling deck against "8". Each check gets a "16" twin, so the default frame must also match AVX2's frame. The comments that say "sixteen where it has AVX2" now describe three widths.

On a machine without AVX-512 the "16" runs take the same path as the unset run, so they pass without proving much. That is acceptable, since the comparison still holds and the test needs no CPU-specific branches. Edge cases I still need to check are segments running off the frame's edges and the last row, which the scattered scene already covers, and short strips where from to to is smaller than one 512-bit register.